The update command's JSON report only says which package model and files were used and what happened to each printer. It does not record which program and version wrote it, on which host, whether it was a dry run, when the run began and ended, or the package folder. Nothing in the JSON documents (report or list) marks their shape, so tools reading them cannot tell if a field's meaning has changed. We also want the run's figures available to Prometheus through node_exporter's textfile collector. Reports should be self-describing and carry a format marker that scripts can check.

Today ReportJson takes the model, the package files and the per-printer outcomes, and builds a root holding only "package" (model and files) and "printers". ListJson holds only "printers". Neither document says who wrote it or when, and neither carries a version of its own shape. Once the report is archived there is no way to tell a dry run from a real one, or to know how long the whole run took as opposed to each printer.

I'll add a small UpdateRun struct in the header, holding program version, host, package path, the dry-run flag, and started/finished times. ReportJson takes it as an extra argument. It defaults to {} so existing callers and tests still compile. The root gains "format", "program" fixed to "quenlo-cli", "program_version", "host", "dry_run", "started" and "finished", and the package object gains "path". Times go through the existing TimeText so they match the per-printer times. A default-constructed run gives empty strings and false, and started/finished go through TimeText as invalid datetimes. That output needs a look to confirm it stays well formed, but it is still valid JSON. "format" comes from a kJsonFormat constant set to 1, and ListJson gets it too. The rule is that the number goes up only when a field changes meaning or is removed, not when one is added. That way the new fields in this same change don't force a bump.

A metrics writer is coming in another file, and it needs the full set of outcome names so that it can emit a zero for each one that didn't happen. I'm putting that list here as UpdateOutcomes, in the order the metrics list them: completed, failed, cancelled, unreachable, not-verified, version-unchanged, dry-run. It is a function returning a static QStringList, so nothing is built at load time. It belongs beside the outcome type rather than inside the metrics code because outcomes are a report concept. The metrics test also checks that an outcome outside this list is still counted, so this list sets the order and the zero-filled series, not an allow-list.

Two writers now exist, the report and the .prom file, and both need the same checks: the destination is a regular file or absent, the folder is writable, and the file is replaced atomically. So ReportDestinationUsable and WriteFileAtomically, with their ReportTarget helper, don't belong here any more, because they are not about reports. The update command already calls CanReplaceFile from a separate output-file unit for both --report and --metrics, so I'm removing these functions and their declarations from this file. I need to make sure the moved code keeps its behaviour: following a symlink so the rename replaces the file the link points to, rejecting folders and FIFOs, probing with a temporary file, and writing without a direct-write fallback. After the move, includes in this file that only those functions used, such as sys/stat, QSaveFile, QTemporaryFile and errno, may be dead and need a check.

Callers of ReportJson in the update command have to fill UpdateRun. That means the time captured before the printer search, QSysInfo for the host, the application version, the package folder and the dry-run flag. The usage text for list --json should now show "format": 1. The schema documents the header comment points to need the new fields.

Tests should pin down that "format" is 1 in both list and report JSON, that a filled UpdateRun lands under the exact keys with "path" inside "package", and that a default UpdateRun still gives a valid document. The metrics test already covers the outcome list through the zero series for version-unchanged.